When a script has a parser error, the tool prints only an English "syntax error" that doesn't say what is wrong. Some parser errors, such as a two-letter variable name, also point one line past the real mistake. Authors need a Japanese message naming the command and the token at fault, on the line where the token is.

Today the error-case table expects ".GRP A\n.GRP A B C\n" to end with "_start.txt(2): syntax error". It expects ".RST A\n.RST AB\n" to report the one-letter-variable message on line 3, though AB is on line 2. The line probably comes from the reader after it has moved past the newline, not from the token that failed. The parser's generic message is passed through unchanged. I plan to have the parse context remember the last token, its text, the line it started on, and the command that opened the line. Then the generic "syntax error" can be turned into a sentence built from those, and any other parser message is kept as it is.

For the stray third word after .GRP, the expectation becomes "_start.txt(2): 構文エラー: .GRP の引数「C」が正しくありません。". That checks both the command name and the quoted word. The one-letter-variable case moves to line 2. Expectations elsewhere that assumed line -1 or "syntax error" probably need the same update. Those include the compiler tests, which now expect parser errors on line -1 with nothing kept in the group.